On a Windows console, the command-line tool garbles any text outside the local code page, such as accented place names, field names or paths, in its messages, prompts and progress line. Every line it writes should show exactly what was meant. Paths in messages should also appear in the system's own form, with native separators.

Today TerminalFrontEnd::writeLine and readYesNo turn the QString into local 8-bit with toLocal8Bit, then hand it to fputs and fflush. On a Windows console that passes through the console's code page, so characters outside it come out wrong. The other commands write through QTextStream, which has the same weakness. I want one shared printText routine. When the stream is a real console, checked with GetConsoleMode on its handle, it writes UTF-16 through WriteConsoleW. Before that it flushes whatever the C library still holds, so the order of output stays right. Otherwise, for pipes, files, failure or non-Windows systems, it falls back to the old local 8-bit fputs and flush. Redirected output therefore keeps the same bytes it has now.

Here both call sites pass the newline or the " [y/n] " suffix as part of the QString. The progress line, printError and every command's result message need to go through the same routine, and QTextStream includes can go. A test should show that non-console output is byte-identical to today's and that prompts still come before the read from in_.